The Win32 reminders dialog and the Win32 settings dialog each carry their own copy of the same modal plumbing. That covers running modal against an owner, saving and restoring placement, reporting screen areas and DPI, handling OK/Cancel with FormClose, freeing the font and play bitmap, and the "an untouched sound box gives back the path it was given" logic. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Right now TfrmZKreminders derives from PixelDialog and RemindersDialogView and implements several things itself. RunModal stores dialog_, calls PixelDialog::RunModal(dialogOwner_) and copies confirmed_ out on IDOK. It also has QueryPlacement and ApplyPlacement over hwnd_, ScreenAreas from MonitorWorkAreas, Resizable returning false, Dpi, and a destructor that deletes font_ and playPicture_. OnCommand handles IDOK by calling CopyOut, FormClose and End, and IDCANCEL by calling FormClose and End. TfrmZKconfig repeats every piece of this almost line for line. Both also set the sound edit's text with FromSystem, remember what it then reads as UTF-8, and on the way out return the original bytes when the text still matches. I'll pull all of that into a win32 ShellDialog template parameterised on the view, the dialog and the values type. It will expose an EndCommand(id) and two helpers, ShowSoundPath and SoundPathIn. CopyOut becomes a virtual override so the base can fill confirmed values on OK.

I'm deliberately keeping each dialog's own OnInit, control IDs and the shownText_ array. Their layouts differ, so only the genuinely identical pieces move. Cancel still has to cover the Cancel button, Esc and the close box. OK must still call CopyOut before FormClose. Resizable staying false for the reminders dialog needs checking in the base. Tests should pin down three things. An unedited box returns the exact given bytes, even when they don't round-trip through UTF-8. An edited box returns the typed text. Cancel leaves confirmed untouched. The Qt side gets a parallel refactor.